Old Access ledgers can store data_main.a_kind_name as a fixed-length text column, and Access keeps such values padded with trailing spaces to the column size. The import tests only cover variable-length text. Nothing checks that a fixed-length kind name comes across exactly as Access stored it, padding included, or that the user is told this happened. I want a test ledger with a fixed-length kind-name column and a matching check of both the imported values and the import message. Tests should also cover deleted-and-added column history and a file that holds Decimal, fixed text and OLE columns.

Right now compareWithOld checks every imported entry against the layout JSON. For the kind name it compares e.kindName directly to the a_kind_name string from the rows. That holds only while the column is variable-length text. If the column is fixed-length, Access pads the stored value out to the column size. The importer carries the value over as stored, so a plain equality check would fail on trailing spaces. The fix belongs in the test's expectation. I don't want to trim in the importer, because the message we show says the padding is kept on purpose.

The check I'll write looks up the a_kind_name column object in main's columns through the index map c. If that column is marked "fixed", the expected string is leftJustified to its "size". Otherwise it stays as before. This mirrors the change to difference() in the lower-level reader test, which now takes the whole column object and pads fixed text the same way. Both places then describe padding the same way. Reading the flag from the layout works for any variant that changes the column, where hardcoding the fixed_kind_name case would not.

Next is the new variant, fixed_kind_name.mdb. It is built from the entries layout, with column 7 swapped for a text column named a_kind_name that has size 12 and fixed true. I'm assuming index 7 is where a_kind_name sits in the base layout. I should confirm that against the layout generator before relying on it.

The data-driven message test gets three new rows. The fixed-length row expects text that names the 12-character fixed column and says the padding is kept. The column_history row expects "data_main.a_kind_name 25 個". The every_type row expects "轉入核對：全部相符". The column_history and every_type files presumably come from the case writer. I need to check that those files exist and that the importer's wording matches these strings exactly, because each row only passes on a substring match.